On PostgreSQL, two desks that add records to the same table at once can pick the same new key, because each takes the highest existing key plus one. One insert then fails with a duplicate key. Keys for a table's integer key column should stay unique across desks without serialising every write. They should also continue past any higher keys already in the table, including keys written by other programs.

Today PostgresDialect inherits the base behaviour, where an empty key query means "highest key plus one, read inside the writing transaction". That works on SQLite, which now opens transactions with begin immediate and holds the write lock. On PostgreSQL, concurrent transactions can read the same max and collide. Locking the table would serialise every desk, and serializable isolation would turn collisions into retries. A sequence is the better fit: nextval takes no lock and is never rolled back, so each draw is distinct. I name each sequence the way the server names serial sequences, with table and column lowercased to match unquoted identifiers.

The sequence can fall behind rows written before it existed or by another program. So the draw query compares nextval with coalesce(max(column), 0) and calls setval to highest + 1 when the table is ahead. On an empty table this yields 1. I create the sequence with "if not exists ... owned by" the column, so updateSchema can run it repeatedly, dropping the table drops the sequence, and truncating with restart identity restarts it. Rolled-back draws leave gaps, which is acceptable. Tests should check that an empty table yields 1, that a draw skips past a pre-existing higher key, that two connections get different keys, and that the support statement can be re-run. The catch-up path, where two desks could both call setval, still needs a closer look.